The keyboard page scrolling and the wheel scrolling each work out for themselves where a Flickable stands: its current top, and the least and most its contentY may reach once originY, the top and bottom margins, the content height and the page's own height are counted. The two copies already differ in form and can drift apart, so a fix to the range in one would miss the other. Also, bringing a focused item into sight takes a hard-to-follow detour through two coordinate systems and a special case for a running glide. Both scrollers should read the range one way, and revealing an item should read plainly without changing what the user sees.

Today PageKeyboard::view() builds its View from the flickable's properties. It takes least as originY minus topMargin. It takes most as least plus contentHeight, topMargin and bottomMargin, minus the flickable's height. For top it uses contentY, unless m_glide is running, in which case it uses the glide's end value. WheelScroll::wheelEvent does the same range arithmetic inline, reading topMargin twice, and hands contentY, least and most to wheel::scrolled. It is the same sum written twice, and nothing ties the copies together.

I want one free function in the pagescroll namespace, next to reveal and declared beside View and kMargin in the header, that answers where a Flickable stands now: contentY, height, least and most. It reads only the flickable's own properties, so it should not know about glides. PageKeyboard::view() then starts from it and overrides top with the glide's end value when a glide is running, because where a running glide is heading is where the page stands for the next key. WheelScroll takes top, least and most from it and keeps calling wheel::scrolled exactly as before. To use it, WheelScroll has to include the page keyboard header. I keep the glide override out of the shared function on purpose. The wheel sets contentY directly and has no glide, so putting the override in the shared function would drag PageKeyboard state into it.

In show(), the current code shifts the view by an offset: contentY minus the content-item y that the flickable's origin maps to. It calls reveal in those shifted terms, then shifts the answer back. In a Flickable the content item sits at minus contentY, so that offset should come out as zero. The rectangles from the own lambda are already in content coordinates, which are the terms contentY uses, so reveal can take view() directly. show() also returns early when a glide is running and the new target lies within 0.5 of where the glide was already heading, so the glide is not restarted. Since view() already reports the glide's destination as the top, reveal should find the item already in sight and return nothing in that case. I still need to check that scrollTo copes with a target equal to the running glide's end, in case reveal returns a value that close. I also move the own lambda and its comment above the clipping comment, since it is defined before that loop uses it.

The edge cases are flickables with a nonzero originY or nonzero top and bottom margins, where least and most must match the old formulas exactly. A content shorter than the page gives a most below least, and that must stay as it was. Focus changing while a glide is under way must not restart or reverse the glide.

Tests should pin the shared function's top, height, least and most for a flickable with an origin, margins and a short content. They should check that view() reports the glide's end while it runs and contentY once it stops. They should check that a wheel notch still lands on the same contentY, clamped at both ends. For show(), tabbing to a field below the fold should scroll it in with kMargin to spare, and focusing a second field that is already visible at the glide's destination should leave the glide alone.